When taskvane-admin changes an OPC UA setting, it gives no hint of when a running Taskvane picks the change up. Some settings wait for the next start, users apply from the next login, and certificates from the client's next connection. Each change should say which of these applies, so operators don't wonder whether a restart is needed.

Today the opc listen, endpoint, allow and deny commands write the setting and print only their own output. For listen, that output is a report of what the server offers at the address, plus warnings about open access on stderr. Nothing tells the operator that a running Taskvane reads these values once, at its start. I am ending each such command's stdout with the line "Taskvane uses this from its next start" through one shared helper, TellUsedFromNextStart. The deny branches return early, so each of them needs its own call. User and certificate commands get their own wording, because those are read at every login or connection.

In this admin settings test, the listen cases compare the whole stdout exactly. Their expected text must therefore have the next-start line appended after the case's own output, while the warnings stay on stderr and are checked as before. A separate test checks the last line of the opc endpoint, listen, allow, deny, user add and remove, and cert trust, reject and remove commands, and also that read-only commands print no such note.